tovask-contentgen has no --help. Any argument is taken as a path, so a mistyped option such as "--help" or "-o" makes it quietly create a directory with that name. It should print its usage to stdout on --help and exit 0. It should reject option-like arguments with an error and exit 2. The usage text should explain what the tool writes.

Today main only checks that argc is between 2 and 4. It treats argv[1] as OUTDIR, the optional argv[2] as the font and argv[3] as the icon directory. So "tovask-contentgen --help" creates a directory called "--help" and fills it with content. The one usage line goes to stderr with argv[0] in it, and it says nothing about the default font. The other tools, 3dsinfo and sim, now write usage to stdout with exit 0 on --help, and to stderr with exit 2 on bad arguments. I want contentgen to behave the same way.

I'll add a usage(FILE*) that names the tool and shows DEFAULT_FONT. A lone --help prints it to stdout and returns 0. Otherwise any argument that begins with '-' is reported as an unknown option, followed by usage on stderr, exit 2, and nothing is written. Unlike 3dsinfo, this tool takes no real options and has no "--" escape, so a bare "-" is refused too. A path that really starts with a dash can be passed as "./-name". The wrong argument count keeps its exit 2. Tests should check that --help exits 0 with output on stdout, that "-x" and "--help extra" exit 2 without creating anything, and that valid runs are unchanged.